The rule for when the loudness meter's filter states are small enough to trust the fast paths is written out twice: once in the limit-and-measure feed and once in the wide measurement check. The two copies could drift and disagree about what "modest" means. I want one definition owned by the meter, which both paths ask, so the bound and its reasoning live in a single place.

Today `limitCrossfadeAndMeasure` refuses the fused path unless a local helper, `filterStatesModest`, finds every shelf and high-pass `z1`/`z2` within 1e20. That helper reaches into the meter through `getShelf` and `getHighPass`. The wide path's `canMeasureWide` does the same loop inline with its own copy of the 1e20 constant. The bound belongs to the meter: it depends on the sections' small gains and on how the meter's guards behave. So I'm giving the meter a `filtersAreModest()` query, implemented next to `process`, and having both callers use it. With that, the helper, its comment and the `<cmath>` include can go from this file, since nothing here needs `std::abs` any more. `canMeasureWide` keeps its sample-size check plus the new call, and its comment now speaks of "modest states" rather than repeating the number.

There is one real difference. The local helper only looked at the first `limited` channels, while the shared query follows `canMeasureWide` and scans all of `maxChannels`. That is stricter for the feed: a huge state left in a channel that isn't in use now also blocks the fused path. I think that's acceptable, because falling back is always correct. A test should cover three cases. Modest states still allow the fused path. A state above 1e20 in a channel in use refuses it. A large state in an unused channel now refuses it as well.